Importing a product CSV into the store database reads the whole file into memory and then writes every product in one go, so a very large file, or a single huge or malformed line, can use unbounded memory. The import should hold only a bounded amount at a time. It should also skip overlong lines and refuse over-long product names, reporting them and going on with the next line. Problems should be reported as they are found.

Today the header declares readProductCsv(path), which returns a CsvImport holding every product and every problem. The server's loadProducts prints the problems, calls putProducts once with everything, and then prints the totals. The reader under it works on a string_view of the whole text, so memory grows with the file and with the longest record. I want a streaming entry point, importProductCsv, that takes an istream or a path and a batch size. It hands good products to a callback as a span of at most batchSize, and each problem to a second callback. It returns only the counts. The server then commits each batch as its own transaction, so a check record never waits long behind an import. I keep parseProductCsv for small texts and for the tests, probably built on the same stream reader. readProductCsv goes away, so its callers have to move to the new function.

The reader has to pull the file in blocks, not take a view of all of it. A record longer than kMaxLineBytes (4096) is cut off there, reported with a short excerpt, and skipped, and the limit also counts line breaks inside quoted fields. Names are limited to kMaxNameCharacters, counted in characters and not bytes, because UTF-8 names are common. A test should check several cases. A ten-million-byte code line and an overlong quoted field are each skipped, and the following lines still parse. A name of exactly 200 characters ending in a multibyte character passes, while 201 characters is refused.